The macros that list fields for a weekly shift table come out strangely formatted. When a list ends in a brace, clang-format splits the last entry over several lines, and each version of the tool lays it out its own way. The lists should stay readable and stop changing between clang-format versions.

KALVENOR_TIMES and KALVENOR_DAY each expand to a comma-separated run of brace initializers. Because each macro body ends in a closing brace, clang-format treats the last initializer as a block. KALVENOR_TIMES gets spaces inside its final braces, and in KALVENOR_DAY the last entry, day "12", is pulled onto its own lines with a stray brace. The record_schema.h comment says each clang-format version lays such lists out differently, so tuning the config for one version would not last.

My plan is to wrap these macros in clang-format off/on. Inside the guard I write KALVENOR_TIMES on one line and KALVENOR_DAY as two even rows of six slots. A short comment will point to the reasoning in record_schema.h. The expansions stay the same: the same names and widths, 5 for times and 40 for day slots, in the same order. A test should confirm that kSchedaSettimanaleFields keeps its field count and sizes.